The embedded-message viewer is built differently from the other dialogs. It takes a bare language index instead of the shared UI language object. It keeps its own private English/Chinese captions for the Close and Help buttons. It fills its two combo boxes with hand-written signal-blocking code, and it sets up its fixed-size window by hand. The other dialogs now share common ways to do each of these. I want the viewer brought in line with them, with the same visible behaviour, so that captions and dialog framing live in one place and the dialogs stop drifting apart.

Right now `FrmEMG` takes an `int16_t langIndex` and keeps a copy of it. Every caption lookup in `Form_Load` goes through `Caption::in(langIndex_)`. The Close and Help texts come from two local constants, `kCloseCaption` and `kHelpCaption`. The constructor pins the layout with `QLayout::SetFixedSize` and sets a list of window flags, ending in `MSWindowsFixedSizeDialogHint`. Both combos are filled by hand. Each fill sits inside a `QSignalBlocker` scope and does a clear, then adds items. The band index is picked with `InfoBand == 1 ? 1 : 0`. The other dialogs, such as `FrmModel` and `FrmLanguage`, are moving to shared helpers: `config::SetOkCancelCaptions` and `platform::controls::FillCombo`, with `shell::MakeFixedDialog` for the frame. This viewer is the one that still does it all itself.

The root problem is duplication. The Close/Help strings here can drift from the table the rest of the UI uses. The fixed-dialog setup is repeated instead of shared. So I change the constructor to take `const config::UiLanguage&`, store it as a reference, and read `language_.LangIndex` once in `Form_Load` for the local caption tables. The button texts then go through `config::SetCloseHelpCaptions(this, language_)`, and I drop the two private constants. I keep the label, frame and title tables local, because those strings belong only to this viewer. I also keep the English-for-index-1, Chinese-otherwise rule, and I write that rule into the header comment.

One option is to keep the index parameter and look up the shared captions by index. I prefer passing the whole `UiLanguage`. That matches `FrmLanguage` and `frmAbout`, and the shared caption helper wants the object anyway. The cost is lifetime: the dialog now holds a reference, so every caller has to keep its `UiLanguage` alive for as long as the viewer lives. Each call site still needs a look to confirm that. The replacement for the layout constraint and flags is `shell::MakeFixedDialog(*this)`. I'm assuming it covers both the fixed size and the title-bar flags, so I should read it before dropping the local lines.

The band combo needs care. I now choose the item with `setCurrentText(ComboItem(Combo1[1], info_.InfoBand))` instead of the ternary. The comment promising that a band byte outside the list shows the first item has to stay true. That depends on `ComboItem` falling back to the first entry when the index is out of range, which I need to confirm. The old code also set the band inside a signal blocker, and the new call is not blocked. I should check whether anything in this viewer is connected to the combo's change signals before I assume that is harmless.

Other things have to move with this. The viewer's own header needs a forward declaration of `config::UiLanguage` and a reference member in place of `langIndex_`. Every place that constructs `FrmEMG` has to pass the language object instead of an index. The shared OK/Cancel helper is leaving `shell` for `config`'s form-language unit, so the dialogs that used it need their includes and calls updated.

The test should build `UiLanguage` values with `LangIndex` set, and keep checking the English title, area, frame and all fourteen label captions. For indices 2, 0 and 7 it should still expect the Chinese captions, with the empty second description label. It should also pin the Close button to "&Close" in English and "关闭(&C)" in Chinese, so the shared caption source matches what the viewer showed before. The existing band test should keep checking that byte 1 shows the second item and any other value shows the first.